When the interface draws text in a GL context other than the one that loaded the font, it binds the loading context's texture name. That name means nothing in the other context, or means a different texture, so text comes out blank or garbled. Each context should bind a font texture that is valid in that context.

Right now useInterfaceState binds `fontLoaded ? textureName : 0`. textureName is the texture made in the context where installFont ran. Several other places use textureName the same way: the Batcher glyph state, drawText, and the record-start probe. The shader pipeline alone makes its own per-context texture, keyed on fontGeneration. Any other context that sets up interface state gets a name that belongs to a different context. That is the bug.

I'll add one function, fontTextureHere, that knows which context is current. In the loading context it returns textureName. In any other context it makes a texture from the kept texels and caches it per context key together with the load count. It remakes the texture after a new font load and leaves the current binding as it was. Every bind site uses it, including this one. The shader pipeline can drop its own generation tracking, and fontGeneration goes away.

There are two edge cases. With no font loaded it must still return 0. A texture deleted behind our back is caught with glIsTexture.

A test should draw text in a second context and confirm that the bound texture there is valid and different from textureName. After the font is reloaded, the second context's texture should be replaced.